The library-info recognizer, which answers a special PDF417 trigger code with the build version, is meant to look only at a central vertical band of the frame. Today the reader still decodes across the whole image and only afterwards discards hits outside the band. That wastes time on every frame, which matters on wide camera frames. The recognizer should do decoding work only within the central band, and its behaviour on frames no wider than the band should stay the same.

Right now recognize() builds a normalized region, with a default of the full frame. When the frame is wider than kBandWidth, it narrows that region to a centered band of fractional width kBandWidth/width. The region goes to pdf417Reader_.setScanRegion(), and then the full image is passed to recognize(). The scan region only filters what the reader finds. It does not limit where the reader searches. So every frame is scanned in full for a symbol that is then thrown away if it lies outside the band.

I'll stop using setScanRegion and give the reader a cv::Mat view of the band instead. I keep the fractional x and w math and convert it to pixels with std::lround. I clamp the band width to width - left so the rectangle cannot run past the right edge because of rounding. A view costs nothing to make, since no pixels are copied, and the reader simply sees a narrower image. I also take the width from image.cols rather than frame.getSize().width, so the rectangle is measured against the Mat actually being sliced. If the frame is no wider than kBandWidth, band stays the full image. Since setScanRegion is no longer called, I should check whether the reader keeps a region from earlier calls, probably defaulting to full. Positions the reader reports are now relative to the band, but only barcode->text is compared, so that should not matter.

A test should cover a wide frame with the trigger code in the center, which must still be decoded. The same code placed outside the band must not be decoded. A frame narrower than the band must behave exactly as before.